After a desktop switch, the desktop host (xfdesktop redrawing thousands of items, for example) can keep working for seconds. During that time the status item's tool tip just names the new desktop. It should say the desktop is still catching up, and go back to the plain name once the host calms down. Otherwise users think the switch is finished and nothing will change.

SwitchCoordinator::startEngine records the running switch and marks it under way in the status menu. finish then adopts the current space and reloads the floating dock. Neither one tells anything about the desktop host's load, so the tool tip shows the active desktop name as soon as the files have moved. The controller now owns a HostCatchUp component. It polls desktopHostCpu on the scheduler and asks the status menu to show its tool tip again whenever its state flips. The coordinator only has to bracket the switch. It calls switchStarted in startEngine, right after m_engine is set. It calls switchEnded in finish, after the dock reload, so the watching window starts once the switch is done. Keeping the CPU heuristics in their own component keeps the coordinator simple. It also avoids overloading SwitchUnderWay, which already handles the long-running notice, and that notice still takes precedence in the tool tip.

A test should run the middle-click carousel with a fake host CPU counter. It should let the counter climb 0.9 per simulated second for four seconds and expect the catching-up line. After one calmer second, with the counter rising only 0.1, it should expect the plain desktop name again. I still need to check how HostCatchUp handles a nullopt CPU reading, and whether finish runs on every switch path, skipped and failed ones included. If it does not, switchEnded might never fire and the watching could stay pending.